Card lines such as department and title lines still come out with keyword words misread in ways the cleanup misses. Today a keyword word is mended only at one edit. A word that merely ends with a keyword part ("Resoumes" for "Resources", "Developnent") is never repaired. A word that already reads exactly as a keyword can still be rewritten into a different one. Two further misreads are also wanted fixed: a title line whose first word is in small letters ("president") should take its capital, and a line opening "I Iuman" should read "Human". Better keyword lines mean better field detection.

Right now `pvs_post_misread_keywords` calls `word_fit` with at most one edit. `gather_titles` walks only the capitals 'A' to 'Z', so only keywords that open with a capital are ever candidates. In `nearest_title`, each keyword gets a length window from `edits_allowed(n)` capped by `most`. It aligns the whole word against the whole keyword and drops anything at zero edits. The trouble with that drop is that it only skips that keyword. A word that is itself a keyword can still fit some other keyword at one edit and be rewritten. Long words with two misread letters ("Opemdons", "Assumnoe") get nothing. The header comment says two edits should be allowed from keywords of eight or more letters, so I raise `most` to 2. I am assuming `edits_allowed` already grants 2 at that length; I still need to check it.

The search list also holds entries kept by their tail alone, which open with a small letter ("esources", "elopment"). They let the start of a word stand as read while the rest is checked. To use them I add a second pass over 'a' to 'z' in `gather_titles`, guarded by a `tails` flag. Only the misread-keywords entry point sets that flag, so other users of `Titles` behave as before. For matching, I give `Alignment::align` an optional `head` mode. Up to `kHeadMost` leading letters of the word may then precede the keyword at no cost, which comes down to seeding `cost[i][0]` with zero for those rows. I prefer this to trying every prefix length in a loop: one dynamic-programming pass finds the best split.

For that I need to know where the split fell. I add `head_of`, which walks the `edit` table back from `[m][n]` and returns the row where the keyword starts. It returns -1 when the keyword's first letter was not kept as itself, counting a one-for-two at j == 2 as touching it. A tail keyword must have at least one letter before it, and its first letter must be read right. Otherwise "esources" could swallow a misread 'R' and pass for a repair. Tail keywords get exactly one edit. Their length window widens by up to `kHeadMost` letters and needs at least one letter beyond the lower bound. `end_letter_apart` then runs on the word minus its head.

Exact matches need a `TitleFit::exact` flag, and `word_fit` drops the keyword whenever that flag is set. It is set in two cases. The first is a word that equals a keyword, or a head plus a tail keyword at zero edits. The second is a word that ends in a whole capital keyword, found with a free head and a head length of exactly len − n ("ofOperations"). That word is left untouched rather than bent into something else. There is also a tie to break: at equal edits, a keyword matching the whole word beats a tail keyword. "Opemtions" should become "Operations", not some head plus a tail. So a tail fit never displaces a whole-word fit at the same count, and a whole-word fit clears a standing tail fit.

`mend_word` must follow. It aligns in the same `head` mode, keeps the first `kept` letters as read, and writes the keyword after them. The `memmove`, the `memcpy` and the `char_num` adjustment all shift by `kept`. The caller's length guard compares the new length against `PVS_CHARS` using only the keyword length, and with a kept head it falls short of the new length by `kept`. I also add the capitalising and two-stroke-H entry points the header now declares, since they handle the same kinds of line.

The tests should pin down the two-edit cases, "Resoumes" and "Developnent" mended with the head kept, and exact keywords left unchanged. They should also cover "Opemtions Division" picking the whole keyword and "Head ofOperations" staying as it is. For the new entry points: "president" capitalised, a line all in small letters kept, and short or address lines left alone. The H repair should happen only at the line start and only before a small letter.